The curve page redraws all four plots inside every addData call. When a time jump clears the curves and the whole batch is dropped, addData returns before that redraw, so the old curves stay on screen. Callers that feed data in several batches, such as the benchmark that prefills a long history the way the sampling thread delivers it, also pay for a full redraw per batch. I want addData to only take in data and leave drawing to the caller, once per refresh. I also want the dark plot styling and the power-unit handling shared rather than duplicated across widgets.

Right now addData ends with replotAll, after updateXRange and the optional rescale of the power panel. The time-jump branch handles a batch whose first point is later than its last, or a keepFrom beyond the new last time. It calls clearData, drops leading points and returns early if nothing is left. That return skips replotAll, so the panels keep showing the curves that were just cleared. Redrawing inside addData also means any caller that feeds several batches in a row redraws once per batch. The benchmark's prefill is about to do exactly that, splitting its history into batches of CurveBatch::kMaxPoints and converting records with toPolarResult as the sampling thread does.

I'm taking replotAll out of addData. The main window's 50 ms refresh calls replotAll right after addData, once per refresh. That one call draws both the new points and the cleared plots after a dropped batch, which fixes the stale display without adding a redraw to the early return. The header comments need to say this: the class comment should mention the replot after addData, and the addData comment should say it does not replot. I should check any other caller of addData to make sure it now replots itself.

For the time jump I want the simplest rule: clear, drop the batch, and let the next batch start the curves. The old loop dropped leading points later than the batch's last time and kept the rest. I'm replacing that with a loop that drops leading points whose time is above zero. Times are positive in practice, so the whole batch goes, whether the jump falls inside the batch or between two batches. The remaining-size check and early return stay in place.

The rest is shared code. recolourAxis, kAxisColour and the background colour are duplicated in AlignWidget, so both widgets should use applyDarkPlotLook. kFoldedContainerHeight probably has no users and can go. powerUnitFactor duplicates the unit table in PolariDataWidget::formatPower, so it moves into a shared power-unit header, and the static declaration comes out of the class. A test should pin down a few things. A batch that crosses midnight should leave the curves empty, and a replot afterwards should show them empty. Feeding many kMaxPoints batches should build the same history as before. addData alone should not trigger a redraw.